A decimal text whose exponent is 5000 or more in size, of either sign, is rejected as not a number at all. So "1E-5000" is refused instead of reading as 0, and "1E5000" is refused as malformed instead of as too large. A value that a long run of digits brings back into range, such as many leading zeros followed by "1E5000", cannot be entered at all. Any exponent, however long, should be read by its value, just as the same number written out in full would be. The command line also needs a stricter reading than the typing field: it should not accept "1E" or "." as numbers.

Today `SplitDecimal` accumulates the exponent digits into an `int` clamped at `kExponentLimit` (5000) and returns nullopt once the value reaches it. The comment explains why: the library conversion only copes with about four exponent digits, so large exponents are refused up front. As a result, validity depends on how the exponent is spelled rather than on the value it describes. An underflowing text fails instead of giving 0. An overflowing text fails as bad syntax. A text that is in range only because of its digit count is refused even though its value is ordinary.

I want to stop rejecting and accumulate into `int64_t` through a small `ExponentValue` helper. It saturates at `kExponentCeiling`, which lives elsewhere and still needs a check that it leaves room for adding the digit count without overflow. That way "1E999999999999" costs only the length of the text and cannot wrap. I can't simply hand the text to the library, because it can't read such exponents. So in `ParseBinary64`, when `std::abs(parts.exponent)` reaches `kLibraryExponentLimit`, I build `CompactMagnitude(parts)` instead: a compact rewrite of the same value whose exponent the library can take. Anything below the limit keeps going to the library inside the text itself, through `numberForLibrary`, or through `NormalisedNumber` when the separator isn't ".". Ordinary inputs therefore read exactly as before. `std::abs` on the 64-bit value needs `<cstdlib>`. The decimal code elsewhere also has to carry `int64_t` exponents, since a typed value's exponent can lie far beyond any format's range.

`SplitDecimal` also gains a grammar parameter. Typing keeps the old acceptance: "." and "-." read as 0, and "1E" and "1E+" read as 1, because `numberEnd` excludes an exponent with no digits. Strict requires at least one integer or fraction digit, and rejects an exponent marker with no digits after it. A negative exponent is the negated saturated value, so huge negative exponents just underflow to zero.

Tests should pin several things down. "1E-5000" must give 0, and "1E5000" and "1E999999999999" must give no pattern as too large. I expect the overflow path to reject them, but that needs checking. A text with thousands of leading fraction zeros and a large positive exponent should read as its small value. Strict must accept a subset of what Typing accepts, give the same pattern, and never report "incomplete". Infinities and NaNs must come only from the words, never from a huge exponent.